Importing a workbook written by the earlier program gives wrong data or fails. That program writes every NULL as an empty text cell and every row full width. Our merge path treats such a cell as an empty string, not NULL. A member reference or donor email therefore comes back as "" instead of missing, and a reference such as a region code must never be an empty text. Restore, Merge and Append should all read the demo books from that program exactly as written. Overwrite should leave the source books unchanged. Only a voucher's description and remarks should still tell "" apart from NULL.

Today the importer has two ways to read text. AppendTexts turns any empty text into NULL. MergedTexts keeps an empty text cell as "" and makes only a missing or blank cell NULL. The merge path uses MergedTexts for donors and for a transaction's memberId, description and remarks. That was written so our own export round-trips "" and NULL separately. But the earlier program's layout writes every NULL as an empty text cell. Through MergedTexts, every NULL memberId and every NULL donor email in those books becomes "", which is wrong data and probably breaks references.

The "" versus NULL distinction only matters for voucher description and remarks. So I'll merge the two readers into one, TextsOrNull, which treats an empty text as NULL everywhere, including donors on both the merge and append paths. memberId gets plain textOrNull. For description and remarks I still need to recognise our own empty text. I can't rely on cell emptiness, because a plain empty cell would be left out of the file. Our export writes it as the formula ="", so I'll add a fromFormula flag to XlsxCell, set in XlsxReader's makeCell whenever the cell had a formula. noteAt then keeps "" only for a formula-produced empty text cell. The earlier program's plain empty cells read as NULL.

This changes the workbook-limits round trip. The "d-empty" donor's nullable texts now come back NULL, so that test's expectation has to change. A new test should seed the demo books and write them in the legacy layout. It should confirm the demo really has NULL memberIds and NULL donor emails. Then, for Restore (over a fixture database), Merge and Append (over empty ones), it should expect no errors, all five sheets' rows imported, and a snapshot equal to the demo minus families. Overwrite back onto the source should import the heads and transactions and leave the snapshot unchanged.